Several window-level test fixtures each repeat the same dozen lines to boot the editor and put a blank map on screen. They start from the built program folder, replace the map, enable editing, size the surface, draw all tiles and show the window. Some fixtures also keep their own private copies of a cell-centre helper and a drag helper that sends a mouse move with buttons held. The copies have started to drift: some fixtures use the real Qt platform and others the scripted one. I want one shared way to show a given map in a window and to drive the map with the mouse, so every window test sets up and drags the same way.

Right now this fixture's SetUp calls window.start with the built program folder and fetches the EditorState. It replaces the document's map with a 40 by 30 plains grid, turns editing on, calls SizeMapSurface and DrawAllTiles, and then calls showState and show before waiting for the window to be exposed. It also defines a static cellCentre that maps a cell to the middle of its 32-pixel square. Its dragTo builds a QMouseEvent of type MouseMove with the buttons and modifiers still held, and sends it to the map widget through QApplication. The other window test files carry nearly the same SetUp, differing in the map size and base tile and in whether they wait for the window to be exposed. The editing-window fixture has the same two helpers and a comment explaining that QTest::mouseMove cannot send a move with buttons held.

The cause is plain duplication. Each new window test copied the boot sequence, and any change to how the editor starts has to be made in every copy. Two of the copies also build the window on QtPlatform instead of the scripted platform. So I am pulling the sequence into a shared test-support header, with a function that takes the window and a MapGrid and returns whether start-up succeeded. That way each SetUp can keep its own ASSERT_TRUE around it. The mouse helpers move into the same header as free functions: CellCentre(x, y), and DragTo, which takes the target widget explicitly because it is no longer a fixture member.

I could have made a shared base fixture class instead. But the fixtures differ in map size, base tile, in whether they wait for qWaitForWindowExposed, and in the accessors they add. A base class would need those as parameters or virtual hooks. Free functions in the testing namespace keep each fixture readable and let each one choose its own map and whether to wait for exposure. This one keeps its wait, and so does the guided-window fixture, while the checked-map and plain map-window fixtures do not add one.

The edge cases are mostly about behaviour that must stay the same. The helper has to run the same steps in the same order: replace the map with no extras and both flags false, enable editing, size the surface, draw all tiles, then showState and show. Otherwise pixel checks like the overview test, which reads image pixels at scaled cell positions, could shift. CellCentre must keep the 32-pixel cell with a 16-pixel offset. DragTo must still pass Qt::NoButton as the changing button while reporting the held buttons, because the Shift-drag painting and rectangle outline tests depend on move events carrying LeftButton.

In this file, the Core/Startup, ProgramFolder, TileRedraw and Viewport includes go, and so do QApplication and QMouseEvent; the support header comes in. Every use of cellCentre and dragTo in the rectangle-drag and overview tests switches to the shared functions with map() passed in. The other fixtures get the same treatment. The two on QtPlatform move to testing::ScriptedPlatform, which makes sense now that all of them share the boot path. The check-window file gains QTest for a new click test. The editing-window file adds includes for pages and windows it probably starts to touch.

No new test is needed for the helpers themselves. The existing tests already exercise them: the rectangle drag, where Escape drops the outline before the release and a second small drag produces exactly the four cells and "&Undo Rectangle", and the overview following a Shift-click. I would also check that the check-window test can click an item in the problem list after the platform swap, and send the cursor back to its cell at 70,50.